The rule for what counts as a move, meaning a tile clinging to a wall, a source's foothold, and the corner rule for diagonals over open surface versus dug tiles, is written out separately in several places. The dig checks, the reachability walk behind a dig, the distance field and the move-mask cache each have their own copy. If these copies drift apart, the sim's parts disagree about where a creature can go, and nothing catches it. I want one definition that every part uses. Behaviour must stay exactly as it is, and the hot searches must not get slower.

In the digging code today, the move rule appears twice. `dig_keeps_footholds` has its own `solid_after` and `clings_after` lambdas. These treat the outside of the grid as not solid and the dug tile as no longer solid. Further down, the `Ground` struct carries its own `open`, `solid`, `clinging`, `seed`, `enters` and `moves`, so `ReachWalks` and `judged_locally` can judge the ground before or after a dig without writing the grid. Each of these methods spells out the same conditions again: clinging needs an open tile with a solid orthogonal neighbour, a seed is an open tile in the source rows that clings or has a clinging orthogonal neighbour, and a diagonal needs both corners solid when both ends are surface but only one corner when either end is Tunnel or Chamber. The distance field's `seed`/`run_bounded` and the move-mask cache's `judged_mask`/`judge_all` write the same rule out yet again.

I plan to move the rule into one shared header, with a `Place` carrying flat index, x and y, and functions `clinging`, `foothold`, `may_step` and `move_mask`. Each function takes a tile reader, so every consumer calls the same code. For the dig, that means `Ground` loses its own logic and becomes a reader: `operator()(i)` returns `as` at the judged index and the grid tile everywhere else. `seed`, `enters` and `moves` become thin calls into the rule. `masks_hold` stays as it is, since it is about the cached masks and not the rule. I also move `Ground` up into the first anonymous namespace so `dig_keeps_footholds` can build an after-dig ground with the dug tile read as `Tile::Tunnel` and use the shared `clinging`, instead of keeping a third private copy.

I considered keeping `Ground`'s methods and only factoring their bodies. That would still leave the distance field and the move masks with their own copies, and they are the ones most likely to drift. Passing a reader into templated rule functions lets the plain grid (a plain tile reader over `grid.tiles`) and the hypothetical ground share one definition. The cost is keeping the calls cheap. `seed` and `enters` run inside the walk's inner loop, so I mark them `gnu::always_inline`. The distance field's seed gets the same treatment, since it runs over thousands of tiles in a band of rows.

Bounds need care. The old code folded the in-grid test into `solid_after` and `open_at`. `Place::moved` probably just offsets the index, so before stepping to a neighbour I test `in_grid` on the signed coordinates in `dig_keeps_footholds`'s neighbour loop and in both loops of `judged_locally`. `ReachWalks` needs no such test, because a set bit in a move mask only names a neighbour inside the grid. In `dig_keeps_footholds` the neighbour is never the dug tile, so `after(beside.i)` reads the same tile `open_at` did before. The dug tile itself reads as Tunnel, which is open, so requiring openness inside the shared `clinging` changes nothing there.

`enters` needs one more check. The old form tested `open(n)`, then `clinging(t)`, then the corner rule. The new form is `is_open(n)` and `may_step(ground, n, t)`, because the edge t => n is the move n -> t. I need to confirm that `may_step` covers t clinging and the corners, with the argument order read as from n to t.

For tests, I want the masks from the shared rule to equal those from the old `judged_mask`, tile by tile, on dug-out grids that include the edges. The whole-grid word judge should agree with the per-tile judge. `dig_keeps_footholds` should give the same answers next to the world border. `judged_locally` and the reach walk should return the same judgements and lost edges as before. The move-mask benchmarks for whole-grid judging and dig/refill patching should show no slowdown.